Appending records to an indexed table is slower than it should be. For every new record, the hook that adds index keys does more work than needed to find which indexes cover the changed field. Bulk inserts should be faster, and the keys that land in each index must stay exactly the same.

In TDBFIndexTableHooks::KeyAdded I loop over every index in FFile. For each one I call GetIndexFields(i) only to read its first element and compare it with fieldNo. That probably builds a fresh vector on every call, so each added record pays an allocation per index. That is waste on the hot path that the node-cache and key-search work elsewhere is trying to speed up. Reading FieldNo from GetIndexExpression(i) gives the same answer without the temporary vector. I prefer that to caching field numbers inside the hooks, because a cache would go stale whenever an index is added or dropped.

There is one edge case to check. Indexing [0] assumes at least one field. For an index whose expression is not a plain field, I still need to see what FieldNo holds, so that such an index never matches a real field number. KeyChanged and any delete hook probably use the same GetIndexFields pattern, so they deserve the same look. A test should insert records into a table with several indexes on different fields, plus one expression index. It should then check that each key lands only in the indexes on that field and that seeks still find every record.